On the identity attestation screen, pressing Return in the card-number or verification-code field does nothing useful. Users typing at a desktop expect Return to submit the form once it is complete, the same as tapping "提交". Today the only way is to reach for the button. Also, tapping "提交" repeatedly can send the same attestation more than once while the first request is still pending, and that needs to stop.

Right now the view controller is not a text field delegate, so the form fields take Return with no answer from the screen. The text only reaches `attestation_` in `textEndedEditing`, through a switch on the field's tag. To have Return submit, I make the controller a `ui::TextFieldDelegate`. In `cellForRow` I set it as the delegate of the card-number field and of the verification-code field, passing a weak pointer from `self()`. In `textFieldShouldReturn` the form has to see the field's current text before it is checked, because editing hasn't ended yet. So I move the tag switch into a shared `storeFieldText` that both paths use. If `verifyCommitCondition()` passes, I call `pressedFinish()`. Either way I return false, so an incomplete form keeps the user typing rather than dismissing anything.

Adding a second way into `pressedFinish` makes double submission more likely. Nothing currently stops a second call while `commitAttestationAppleIden` is in flight. I add a `submitting_` flag: it is checked first, set just before the HUD and the request, and cleared when the reply is an error or not-ok, so the user can try again. I also merge the two error branches. The weak lock matters because the controller may be gone by the time the reply arrives. Tests should pin down that Return submits only a complete form, and that a second Return or tap during the request sends nothing.